The test for a click on the main button while a worker runs only reports a bare "ticks >= 5" comparison when the animation timer stalls. It should fail with a clear message saying the timer stopped, so a regression in timer handling is obvious at a glance.

Right now the test calls pumpUntil with a predicate of ticks reaching 5, a 5000 ms limit and a callback that increments ticks. It ignores the return value, then checks EXPECT_GE(ticks, 5) afterwards. If the timer dies, the failure reads only as a numeric comparison. That says nothing about why, and someone reading the log has to work out that the timer stopped firing.

pumpUntil probably returns whether its predicate was satisfied before the limit. So I can wrap the call itself in EXPECT_TRUE and attach "the timer stopped". That matches the style of the "a click started an update" check just above it. It also drops the redundant second assertion on ticks. The rest of the test stays as it is: resetting workerBusy, checking the hover level settles in one tick, and checking KillTimer afterwards. I still need to confirm that pumpUntil's return really reflects whether the predicate succeeded.